Bulk reads through Scan still copy the whole result set into client memory before the first row reaches the callback. This happens even when a caller, such as the merchant cache loader reading tens of thousands of rows, never sends another statement from its callbacks. Callers like that should be able to have rows handed over as the server sends them, so the client never holds the full result. Errors, including a read that breaks off midway, must still be logged and flagged.

Today Scan runs the statement, calls mysql_store_result, and then walks the stored rows, calling `head` once and `row` for each row. The comment gives the reason for storing: the callbacks may send statements of their own. That is a fair default, but it means a large load briefly keeps a full copy of the result in the client library. I want an opt-in `stream` argument, defaulting to false so existing callers keep their behaviour. When it is set, Scan uses mysql_use_result, and the header comment states that callbacks must then send no statement. A separate streaming method would repeat the whole fetch loop, and the two paths differ only in which result call is made. There is one streaming-only edge case. mysql_fetch_row returns null both at the true end and when the connection is lost part way, so after the loop I check mysql_errno and route a nonzero value through `fail`, which logs and flags the error. MERCHCACHELOADALL sends nothing from its callbacks, so it can pass true.

The test should run the same SELECT in both modes. It should check the column names and that three rows come through. A follow-up query on the connection should succeed, showing it is free again. A failing statement in stream mode should return false, call no row callback, set NetErr, and write the statement to the error log.